File names in a legacy encoding, whose bytes are not valid UTF-8, match the wrong masks: the lone byte E9 matches "é", and C3 on its own matches "Ã". Such a byte should match only itself, or "?", and never a real character or a range of them.

Today decodeLower runs each character through nextCodePoint and lowerAscii. For a byte that starts no valid sequence, nextCodePoint probably moves one byte forward and returns the byte's value. That value falls in U+0080 to U+00FF, so it collides with the real Latin-1 code points. I still need to check that nextCodePoint behaves this way in every case. I could change nextCodePoint itself, but other callers may depend on it. I could map every bad byte to U+FFFD, but then all bad bytes would equal one another. Instead, when one byte was consumed and its value is at least 0x80, I offset it by a constant just above Unicode, 0x110000. Each byte stays distinct, still counts as one character for "?", and sorts above every real code point, so no range between real characters can contain it.

ASCII bytes also take one byte, which is why the test is on 0x80 and above. The pattern probably goes through decodeLower as well, so a lone byte in a mask matches the same byte in a name. The header comment needs the same rule. Tests should pin down these cases: E9 matches itself and "?" but not "é"; C3 alone does not match "Ã"; a range written from a lone byte matches nothing; a lone C5 falls outside "À-ž" while "Å" still falls inside.